Several report option dialogs, including the service activity dialog and the current servicing dialog, each build their own "Sort by" row with an order-field combo box, and the code is copied in each. The dialogs should share one construction of that row so they stay consistent and are easier to maintain.

Right now ServiceActivityDialog's constructor builds the sort row by hand, after adding the DateRangeOptions widget. It creates a QComboBox named "cboOrderField" and fills it from ServiceRecords::ActivityOrderColumns(). It then makes a QLabel "Sort by" with that box as its buddy, lays the two out in a QHBoxLayout with the box stretched, and appends the row to controls(). TfrmCurrentServicingDialog repeats the same block word for word with its own column list. Other option dialogs probably do the same and still need a look. The copies are why the object name and label text can drift apart.

Every one of these dialogs derives from ReportOptionsDialog, which already owns m_controls. So I am adding a protected helper there that takes the column list, builds the row and returns the combo. This fits better than a free function or a separate widget class, because the helper lives next to controls() and fixSize(). Each dialog still keeps its cboOrderField pointer, so the code that reads the chosen order does not change. The base class now needs QComboBox and QLabel, and the header needs QStringList and a QComboBox forward declaration. The per-dialog QLabel includes can go. Order matters: in ServiceActivityDialog the sort row has to come after the date range and before fixSize(). A test should check that the dialog finds a child "cboOrderField" holding exactly the given columns, that the "Sort by" label's buddy is that box, and that the row sits last in the controls.